Cutting a face at the finder's face ("@face", "@face2", …) from a large JPEG is slow. The face search decodes the picture small first, and only when it has finished does the cut start decoding the picture again, in full. The two decodes run one after the other, although the full decode does not need the face position until rows near the face arrive. The cut should decode while the search is still running. It should keep memory bounded. It should give exactly the faces it would give if the rectangles had been known from the start, and nothing when the search finds no face or gives up.

Right now CFaceCutter::Cut needs its rectangles up front. CutWhileDecoding takes a const vector of CFaceCut and emits rows into the faces as libjpeg produces them. The tool's PlaceOnFaces calls FaceProposalsInFile to completion, fills in each CFaceRequest's rectangle, and only then hands the cuts to the cutter. For a JPEG that the finder searches small, that means two decodes back to back. The full one could overlap the search, because nothing before the first cut row depends on where the face is.

I want a cutter entry point that accepts the cuts as a std::future of an optional vector, with an empty optional meaning "give up". CutWhileDecoding then takes that future by reference, plus a byte budget and the optional it fills once the future resolves. Until the future is ready, decoded rows are kept. When keeping another batch would go past maxHeldBytes, the decode blocks on the future instead of reading on. After the cuts are known, the kept rows are replayed into the faces and decoding carries on as before. I'm not choosing a callback or a condition variable shared with the finder, because a future keeps the finder ignorant of the cutter and still lets the giving-up case be expressed. I'm also not choosing to decode the picture whole into a CRgbImage and crop afterwards, because the tool explicitly promises that JPEGs are cut while decoding and never held whole. The budget gives me a middle ground. The default of 64 MiB covers an 18‑megapixel RGB photo, so a search that takes as long as the decode adds nothing, and a larger picture simply waits.

Several edge cases need care. Held rows are rows as stored. With an EXIF orientation such as 6, the cut coordinates refer to the turned picture, so the replay has to run through the same orientation mapping that live rows use. A budget of zero must still work: decoding just waits before its first batch. If the file is cut short, the result must be false with no faces. Even then, and when the search gives up, the future is always waited on, so the caller's thread can join without surprises. Rows must never be both held and emitted, and none may be dropped between the replay and the resumed decode.

Elsewhere, the tool's face-request code moves into its own unit, probably NewFaces. The finder exposes FacesSearchedSmall, sharing the predicate FindFacesInFile already uses, so the tool only decodes meanwhile when the search really will run on a small copy. The tool tests gain a large JPEG so that both "@face" and the "only 1 face found." error go down this path.

The cutter test should pin several behaviours against a reference: each face must match CRgbImage::CropToPaletteImage of the whole picture with identical palette indices. Cuts should include the full frame, a small target, and one that hangs off the left with a -1 target. The rows to cover are: cuts available before decoding starts; cuts arriving after about 200 ms with the default budget; orientation 6 with room for only 40 of the 61 stored rows, where two 16‑row reads fit and the third waits; orientation 3 with no room at all; giving up; and a file truncated to two thirds with late cuts. In the last two the call must return false with an empty face list.

The placer runs on a std::thread. For the "from the start" case it is joined and the promise is fulfilled before the call. Otherwise it sleeps and then sets the value, and it is joined after CutAsPlaced returns. This exercises the held-row path without relying on precise timing.